The kov-cli sources do not follow the formatting the rest of the project uses. Include order, comment spacing, line wrapping and single-line loop bodies all differ, so any reformat of the project touches these files and buries real changes under noise. The run command also has its own private helper for printing checksums as eight-digit hex, and the run tests carry a copy of it. I want the CLI sources formatted like the rest of the project and the checksum text produced by the project's shared hex formatter. The printed output must not change.

The run command file opens with standard headers and then the project headers. Its own local headers, CliProgress.h, ProgrammerCommands.h and ProgrammerLookup.h, come last in the same group. Trailing comments are padded with several spaces, the namespace closer is written with two spaces, and many statements run well past the width the rest of the code keeps to. One-statement for loops sit on the same line as their header. The programmer commands and lookup files show the same habits, so this is one formatting pass over the CLI sources, not a fix to a single file.

The second issue is Hex8 in the anonymous namespace. It snprintfs "%08X" into a 12-byte buffer and is used for the loaded-file buffer checksum, the device checksum after a device command, and the two checksum results. The run test file defines an identical Hex8 to build its expected strings. That gives two copies of one rule. If the project's own hex formatting ever differs, the CLI output and the rest of the tool could disagree without anyone noticing. The file already does `using namespace kovfiles`, and kovfiles offers Hex(value, digits). So I can drop the local helper and call Hex with a width of 8 at each of the four places. I still need to confirm that kovfiles::Hex pads with zeros and uses uppercase, as "%08X" does, because the CLI output is what scripts parse. I also need to check that its declaration is reachable from this file through an existing include; the test will include files/FileFormat.h for it, so that header is probably where it lives. I could keep Hex8 as a thin wrapper, but a one-line forwarder in the CLI file would only be noise. In the test, keeping Hex8 as a wrapper over kovfiles::Hex is fine because the test reads better with it.

For the formatting I let the formatter decide, not hand-edit. That means sorting the quoted includes in one block, so CliProgress.h and its siblings sort ahead of buffer/ and core/, and using one space before trailing comments and before `// namespace`. Long calls such as the LoadFile and SaveFile calls, the Refuse messages and the subcommand help strings wrap at the narrower width. Single-statement for bodies go on their own line. Wrapping the long help string for `run` splits the literal at odd points. That is harmless because adjacent literals concatenate to the same text, but I will read the result to make sure no space goes missing at a split.

Nothing behavioural should move. The exit-status logic in Run, the refusals in CheckOperations, StartProgrammer, SelectDevice and ApplyDeviceOptions, and the operation order all keep their conditions. Only their line breaks change. The one place in the run command file where the formatter reflows a boolean chain is the splits-and-sets check in ApplyDeviceOptions. I will check that every comparison is still there and that it is still all joined by `||`.

Other places to cover: the programmer commands file and the programmer lookup file get the same treatment. The test file drops its `<cstdio>` include along with the snprintf it no longer needs. The project's formatter configuration should cover these sources so they stay this way.

The end-to-end run tests are the guard. The program-then-verify-and-read-back case compares printed checksums against Hex8(ProgrammedSum()), and that value is now produced by the shared formatter. If kovfiles::Hex differs from "%08X" in case or padding, the string will not match and the test fails. A value with a leading zero nibble would make that sharper. The help text for `run`, `programmers` and `devices` should read the same as before, which the existing CLI tests probably cover.